The runner's tests cannot check how it treats a controller whose connect never completes. There is no way to get a loopback port that keeps a connection attempt hanging rather than refusing it. I want such a port in the shared test helpers. Then a test can show that, with the connections in flight capped, one unreachable controller ahead of a healthy one is reported as failed to connect by the end of the run.

The test helpers already offer RefusedPort, which listens on loopback, takes the port and lets the probe go. A connect there fails at once, so it exercises the refused path and never the case where a dial stays in progress until the run ends. The new fleet cases need that second case. One of them runs with --max-connecting 1, puts a "never accepting" host before a healthy one, and expects the stderr line "Could not connect to … before the run ended." With QTcpServer I can't choose the backlog or stop Qt from accepting. So I'll use raw POSIX sockets: bind a listener to INADDR_LOOPBACK on an ephemeral port, listen with a backlog of 0, read the port back with getsockname, and fill the queue with a connection of my own. After that the kernel should drop further SYNs, and the runner's connect just hangs. That is probably Linux behaviour and worth checking on any other platform the tests run on.

The object owns two descriptors, opened with SOCK_CLOEXEC so the runner child processes don't inherit them. It closes them in its destructor and is non-copyable so they are never closed twice. The calls' return values go unchecked. That means the test itself has to show the port behaves, by the runner reporting no connection before its --duration of 1 ends.